A one-letter word hyphened onto the end of a word loses its dash when read aloud. In Spanish, "los correos-e" comes out as "los correos e", which sounds like "mails and". The dash should be spoken ("los correos guion e"), as it already is when such a letter comes before a word (z-pořadí). Otherwise the hearer takes the wrong meaning.

In splitAtSeparators, letterDash keeps a single hyphen spoken only when oneLetterWordHyphened accepts the text before and after it. That covers a small letter leading a word (z-pořadí) and turns down a stammer (w-w warkoczyki). A letter that trails a word, as in correos-e, does not pass that check. The dash is then dropped, and the "e" reads as the conjunction. I want a second way to satisfy letterDash for this case. I'd rather not make oneLetterWordHyphened itself broader, because its rules about stammers are tuned for the leading letter.

The new case needs all of these: the segment after the dash runs to the end of the piece (after == last), it decodes to one lower-case code point, state.isOneLetterWord accepts that code point, and the word before it, read from wordStart in split, has at least 2 code points. The length is counted after decoding, so multibyte letters count correctly. The lower-case and minimum-length tests keep initials and letter-hyphen-letter pairs out of this case. All the existing conditions still apply: a single '-', symbols present with a non-empty dash, and allKnown. I'll add a Spanish test that expects "los correos guion e", and the Polish stammer test should keep passing.